Every dialog builds its OK/Cancel/Help row through a helper that makes each caller spell out the Cancel and Help captions. The formula-text prompt and the property editors repeat those strings inconsistently, some with accelerators and some without. One shared button row with captions decided in one place is wanted, so dialogs look alike.

Right now enterFormulaText builds its button row by calling dialogButtons with a pointer to the local dialog, the help context "Calculator_Command", and hand-written "Отмена" and "Справка" captions. That helper comes from editors/dialog_parts.h, which also supplies addLabeledEdit. The property forms call the same helper with their own caption strings, which differ in whether they carry "&" accelerators. I am moving the button row into a dialog kit that takes the dialog by reference and picks the captions itself. Labeled-edit helpers move to their own header, so this file needs both the kit header and editors/labeled_edit.h.

Here only buttons.row is read, so the renamed OKButton/CancelButton/HelpButton fields change nothing locally. Three of the four forms that used "&Отмена" set that caption again after building the row. This prompt keeps the kit's defaults, so its visible captions may change and still need a check. A test should confirm that the help button still opens "Calculator_Command", that cancelling returns false and leaves text untouched, and that accepting copies the edit's contents back.